When the desktop session bus is slow or unreachable, vorn does not end after its window is closed or after it is told to quit. The monitor's own work is finished, but the process stays alive and waits for the bus with no end. A headless instance under a service manager, or a user closing the window, is left with a process that has to be killed. Vorn should end promptly with its normal exit status, including the failure status after a failed start, whether or not the bus ever answers.

Today `main` builds the monitor inline: it picks the offscreen platform when headless, creates the message sink, the `VornApplication`, the signal quitter, the tone player and the HID backend, then the `TFmain` window. It attaches the desktop notifier, installs history, starts publishing, and returns `app.exec()`. Failures return 1 from the two catch blocks or from the missing work folder. `attachDesktopNotifier(window, command.options)` sets up the bus connection by itself, so nothing in `main` can tell whether that connection ever finished. If it never does, Qt's exit handlers wait on it after `main` returns, and the process hangs even though all of our objects are gone.

My plan is to move ownership of the bus connection up into `main` as a `vorn::BusConnector sessionBus`, pass it to `attachDesktopNotifier`, and move everything else into a function in an anonymous namespace, `runMonitor`. Putting the body in its own function matters because every local in it (the window, the application, tones, HID, the publishing handle, the message sink) is destroyed when it returns. Only after that does `main` ask `sessionBus.stillConnecting()`. If the connection is still pending, it flushes stdio and calls `std::_Exit(status)`, which skips the exit handlers that would block. Otherwise it returns the status as usual. The connector is declared before `runMonitor` runs, so it outlives the notifier that uses it.

I considered calling `_Exit` straight after `app.exec()` inside the try block. That would skip the destructors of the window, the history store and publishing, which probably need to finish their own writes, so I ruled it out. Exiting early every time is also wrong: a healthy bus should get a normal teardown, which is why the early exit depends on `stillConnecting()`. A connection timeout would only help if Qt allowed a pending connect to be abandoned cleanly, and I should not count on that.

There are a few edge cases. `_Exit` does not flush stdio, so the `fflush(nullptr)` call is needed, or buffered output could be lost. Every early failure path (no work folder, a thrown exception) has to reach the same bus check, and since all of them now return through `runMonitor`, they do, carrying status 1. Headless mode goes through the same path. The help, version and report commands return before any bus work begins, so they are unaffected. On the signal side, the quit handler is being changed so that the first SIGINT or SIGTERM restores the default action, and a second one of either kind ends the process at once. That is a fallback if a clean shutdown still stalls somewhere else. `attachDesktopNotifier`'s declaration and its definition need the new parameter, and the connector itself has to be written so that it reports honestly whether its connect is still in flight.

A test should start the monitor headless with the session bus address pointing at an endpoint that never answers. It should send one SIGTERM and check that the process exits on its own within a bounded time with the expected status. It should also check that a failed start in the same setup still exits with status 1 and that its stderr message appears. A second case with a working bus should confirm the normal return path and that history is written out.